Request headers are normalised twice: the user-message lane and the libsoup intake each lower-case header names and drop the IPC key header with their own copies of the same loop. These two copies can drift apart, so a header could end up treated differently depending on which path the call arrived by. Both paths should share one rule.

In read_lane_call, each header pair from the message is copied into a string and lower-cased byte by byte with std::tolower. The pair is then stored in call.headers only if its name is not kIpcKeyHeader. lower_case_headers in the soup path does the same thing inside its foreach lambda. I am putting this rule into one helper in ipc_call, add_request_header, which takes the map, the name and the value. It lower-cases the name, skips the key header, and moves the name and value into the map. Both call sites then just forward to it. Here I pass name and value.get<std::string>() directly.

Moving the helper lets this file drop <cctype> and the ipc_key.h include, since nothing else here uses them. The helper takes its strings by value, which suits both callers: the soup callback passes const char*, and here a temporary string is passed. A test should check that mixed-case names are stored lower-case, and that the key header is dropped whatever its casing, on both paths.